A service cycle judges the instance's folder once by its path, but then reaches the INI, the lock file and the instance's other files through that same path string again. If the path leads somewhere else in between, for example because a link in it changes, the cycle can use a folder other than the one it judged. The service tick also reads the INI before the folder is judged at all. The folder should be judged and then kept for the whole cycle, with every instance file reached through that same folder. A tick should still keep the INI's period, even when the folder is busy.

Today `Timer1Timer` calls `LerConfiguracao()` itself, sets the timer from `intervalo_ms`, and passes a pointer to the result into `ExecutarCiclo`. It swallows a read failure so that the cycle can read the INI again and fail with its own message. `ExecutarCiclo` then calls `PastaNaoConfiavel(pasta_)`, builds the lock path as `pasta_ + kArquivoTrava`, and reads the INI again if it was given none. So the INI is read before the folder is judged, and everything after the judgement goes back through the bare path.

I'll have `ExecutarCiclo` call `AbrirPasta(pasta_)` and keep the `TPastaAberta` for the whole cycle. The lock path comes from `aberta.Caminho(kArquivoTrava)`, and a private `LerConfiguracao(aberta)` overload reads the INI through the folder held. The pointer parameter becomes a callback, `ao_ler`, because the tick only wants the period; a callback lets the cycle hand it over at the right moment. The tick would otherwise need the held folder itself. The INI is read after the folder is judged but before the lock is taken, so a tick that finds the lock busy still gets the INI's period. A read failure is stored as an `exception_ptr` and rethrown only once the lock is held, so it stays the cycle's failure as before. The log, the XML files and the last-cycle line also have to go through the held folder. I'll point a member, `pasta_do_ciclo_`, at it through a small guard that clears it when the scope ends, including on exceptions. The code that writes those files still needs a look to make it use that member. The public `LerConfiguracao()` should now refuse an untrusted folder.

Edge cases: in an untrusted folder the callback never runs, so the tick keeps `kIntervaloPadrao`. A broken INI still leaves the timer armed. Tests should pin down four things: no INI read happens in an untrusted folder, a busy folder still applies the INI's period, an INI error is raised after the lock is taken, and `pasta_do_ciclo_` is null again after both a normal cycle and a failed one.